The CLI's check of `--serial-pattern` has its own copy of the regex test. The console program run builds scan rules in a separate way again. The two can drift apart, so a pattern could be accepted at the command line and then handled differently when scanning.

Separately, when writing the help or another result to stdout fails, the error message sometimes reports a generic I/O error instead of the real reason. Both should be consistent and accurate.

Right now Program tests `--serial-pattern` by building a std::regex inside a try block and catching regex_error. That is the only reason this file includes <regex>. The scanning setup in the console run compiles the same pattern again, reads the unit book and sets up the line-pass lookup, and it builds every port's gate by hand. I'm moving all of that shared state into a UnitScanning object, whose Options note that the pattern is checked beforehand with PatternProblem. So the CLI should ask UnitScanning::PatternProblem and show the existing usage message when it reports a problem. That keeps the validation and the later compilation in one place. The <regex> include goes, and station/unit_scanning.h comes in. Station gains EnableScan and owns the gate, so the console no longer keeps its own gate, book or pattern.

Flushed has a gap. Any fputs or fprintf that fails before the flush sets the stream's error flag. Flushed then resets errno, the flush either fails without setting errno or succeeds with ferror still set, and the report falls back to EIO. I'll save errno first when ferror is already set, and use it before falling back to EIO. Help should clear errno before its fputs so that a stale value isn't taken for that reason.

Tests should cover three things. An invalid pattern still gets the usage exit. A valid pattern is accepted. A failed write to stdout reports the underlying error, such as ENOSPC, and exits with kExitOutputFailed.